Tokenizing large KeyValues text is slower than it needs to be. Quoted strings are scanned one byte at a time even though most contain no backslash. Platform conditions such as [$WIN32] or [!$X360] are located with two separate searches, one of which can run far beyond the current line. Big files with many quoted tokens and conditions should tokenize noticeably faster. Every result must stay exactly the same, including where escapes are recognised and which input is reported as malformed.

In `quoted()`, the tokenizer walks `m_data` with an indexed loop. At each `"` it ends the token, and at each `\` it sets `escaped` and skips the next byte. Reaching the end of the buffer without a quote gives `Kind::Bad`. The platform-condition branch calls `m_data.indexOf(']')` and then `m_data.indexOf('\n')`, and rejects the condition if there is no `]` or a newline comes first. When the closing bracket is missing on the line, the first search can scan all the way to the end of the file just to learn what the second search already tells it.

For conditions, I'll use one forward scan from `m_pos + 1` that stops at the first `]` or `\n`. It is `Bad` unless it stopped on `]`. That gives the same verdict while touching only the current line. For strings, I'll take a `const char *` view of the buffer and `std::memchr` the closing quote first, then `memchr` for a backslash only before that quote. With no backslash, the token is emitted straight away. With one, I set `escaped`, resume two bytes past it, and search again. This handles an escaped quote correctly because the search restarts after the escaped byte. I'm choosing this over a simpler byte loop because `memchr` is usually vectorised and most strings take the single-search path. I'll need `<cstring>`.

The edge cases must match the old behaviour. An empty remainder gives a zero-length `memchr` and so `Bad`. A backslash as the final byte leaves no quote to find, and a backslash whose escaped byte is the last quote pushes `p` to `end`. That yields `Bad`, just as the old index overran `size()`. Tests should cover plain strings, escaped quotes and backslashes, a trailing backslash, and unterminated strings. For conditions, they should cover a well-formed one, one with `]` only on a later line, and one at end of input.